The UI loop tests never look at what ui_start returns. The display-port failure case, the cleared-run-flag case and the signal-stop case all call it and drop the status, so a regression in the reported result would pass unnoticed. The signal-stop test also has its own hard-coded 20-second wait instead of the shared deadline the other suites use. When it fails because no loop pass drained the touch, it says only that a boolean was false. The tests should check the returned status, use the common wait, and explain a failure in words.

Today each UiLoop test calls ui_start and discards the int it returns. In the display-port failure test, fault_inject makes RK_MPI_VO_CreateGraphicsFrameBuffer fail. The test then checks that "compositor_init error" is printed once, that no input device is registered and that no video window exists. It never checks the status handed back to the caller. The other two tests check the input port and the preview teardown but also ignore the result. A change that made ui_start report success after a failed display port, or failure after a clean stop, would slip through.

I will capture the status in all three tests. For the display-port failure I expect -1, which I take to be the display port's own result passed through; a comment should say so. For the cleared-flag run, where the loop body never executes, and for the run stopped by SIGUSR1, a clean shutdown should give 0. Those values are what the tests need to pin down. I am not changing ui_start itself, but I should confirm it really returns the port's error unchanged and not some generic code.

The stopper thread polls touch_still_queued until a deadline of steady_clock::now() plus 20 seconds. Other suites are moving to a shared test_wait::kDeadline from test_wait.h, so this file should include that header and use it. That keeps one place to tune timeouts on slow or sanitizer builds, rather than several copies of a magic number. The loop's exit condition and the pthread_kill to the UI thread stay as they are.

Finally, EXPECT_TRUE(drained) only reports a false value. I will stream a message saying no loop pass read the queued touch, so a timeout in CI points at the real cause.